Collectors who keep their stamps in a spreadsheet have no way to bring those rows into the program. Today the only import takes an older collection's tables and replaces everything. The wish is for a spreadsheet import from the menus. It should recognise column headings in any of the five languages, also when written in the collector's own words, with odd capitals, missing accents or full stops. Before anything is stored, the user should see what each row would become and why a row is refused. The whole import must then be undoable as one step named after the file.

The main window already has actions for exporting the overview and for importing a whole older collection. Nothing takes a CSV or similar sheet and merges its rows into the existing stamps. The undo history names each step through stepName. That function currently takes separate EditTexts, PictureTexts and SeriesTexts references. Every new kind of step would mean another parameter, so I'll pass the whole LanguageTexts and pick the parts inside. That lets a new Change::Kind::SheetImported read its name from a new importingSheet entry in LanguageTexts without widening the signature again. showEditItems then only needs to pass language and the step.

The heart of the feature is turning a heading into a stored field name. I want one free function, fieldForHeading, that normalises the heading and returns the field or an empty string. It should fold case, strip accents, drop points, hyphens and blanks, and compare against the known headings per language, the stored names and a few collectors' words like "Michel-Nr.". I'm putting it beside the export headings, since those already hold the per-language words the export writes, so "Nummer" maps back to Num. Folding "æ" to "ae" alone is not enough. The stored field is Vandmarke, so "Vandmaerke" has to reach it too. Probably I'll compare against the stored name as well as the normalised heading. A remark like "Bemærk: købt i Paris" must match nothing rather than fall back to a fuzzy guess.

The dialog, SheetImportForm, offers one combo box per column, preset from fieldForHeading and changeable by the user. It also shows a preview table of the first rows. The preview shows the outcome ("Ny", changed, or "Afvist: …" with the reason) and what would be stored. A row with an empty country takes the country of the page currently shown. I'll expose columnChoices, previewTable and nextButton so the test can drive it without hunting through children. After the dialog, a confirmation lists the counts of new, changed, unchanged and refused rows. It also gives the reasons by row number, where row 4 counts the heading row, and the countries that would be created. Only after a yes does anything get written. Unknown countries are added to LandTable as part of the same step, so undo removes them again.

On the window side I need the ImporterRegneark1 action in the form. I also need a connectHandler line next to ImporterSamling1 and the ImporterRegneark1Click declaration and body. The body asks the Messages service for the path, runs the form and asks for confirmation. It then records one history step whose what is the file name.

For tests, a data-driven case pins fieldForHeading across the languages and variants listed above, including the remark that maps to nothing. An end-to-end test builds a collection with Danmark located and writes a semicolon-separated file with decimal commas. The file has a row without a country and a row whose Mint count is "mange". The scripted answers give the path and the confirmation. From a singleShot inside the modal dialog, the test checks the preset columns, the three preview rows, the country taken from the page and the refusal text. It then clicks next.

Afterwards the summary must be a Confirmation starting "2 nye, 0 ændrede, 0 uændrede, 1 afvist". It must name row 4's reason and "Nye lande: Norge". FrimAllTable must grow by two and Norge must exist. The undo item must read "Fortryd import af mine.csv", and undo must restore both the stamp count and the absence of Norge. A scope guard rejects the form if an assertion fails, so a failing check cannot hang the test.